Decoding PNG icons goes through libpng every time, even for the common plain 8-bit RGB/RGBA case, and icns reading decodes every PNG member into a bitmap even when the caller only needs the bytes checked. Both should get cheaper, with libpng's pixels and error messages kept for anything else.

Today decodePNG always builds a PNGReader and runs libpng, and decodeIcns calls decodeCandidate on every member, PNG or not. For a PNG member that will be written out as its own bytes, the bitmap is wasted work. The fix is a fast path. The typical icon (non-interlaced 8-bit RGB or RGBA, with no gamma, colour-space, transparency, sBIT or background chunk) is read by directlyDecodedPNG. Everything else falls through to the existing libpng body, which I move into decodePNGThroughLibpng. I keep libpng as the fallback, rather than widening the direct reader, so that palettes, unknown chunks and damaged files still get libpng's verdict and wording. The direct reader answers only "not mine", never "bad".

For the icns case I add verifyPNG, both with and without a caller's InflateBuffer. It accepts when directlyVerifiedPNG vouches for the file and otherwise lets libpng decode and throw. decodeIcns gains an IcnsPNGMembers choice, decode by default, and leaves the bitmap empty when it only verifies. It reuses one buffer across members so that fresh pages are paid for once. Tests should pin down identical pixels from both paths on RGB/RGBA files. They should also check that corrupt or palette files still raise libpng's ImageError, and that verify mode yields empty bitmaps with the png bytes kept.